Typed times, equal-time cuts and chapter starts each turn seconds into a frame number their own way, mostly by dividing by the frame duration as if audio began at frame 0. On a real file the Info frame and the encoder delay come first, so a cut typed at 1.0 s can land a couple of frames early. Every seconds-to-frame conversion should share one time base that counts that lead-in.

Right now these typed-cut tests compute their expected frames with NearestFrame(seconds, st->FrameDuration). That is the same plain division, rounded to even, that TypedCutFrame and PrepareEqualTime use. So the tests confirm that the code agrees with itself, not that a cut sits on the right audio. I'm taking NearestFrame out of typed_cut and sending every conversion through the shared helper in core/analysis/time_base.h, NearestFrameAt(st, seconds). The tests then have to ask the same helper, so this file includes time_base.h. The clock round trip and the EqualTime hour checks (3600 and 7200) switch to NearestFrameAt(*st, …). I don't want to copy the offset arithmetic into the tests, because that would just repeat whatever the helper does.

The round trip still formats its text from f * st->FrameDuration, not from the frame's real start time. It only holds if the synthetic FileOf(200000) state has no Info frame or delay ahead of the audio. I still need to check that. If there is a lead-in, the test should format from FrameSeconds instead. The real anchor is the CLI split test. It pins vbr_stereo.mp3 at 1.0 s to frame 40 and 2.0 s to frame 79, which is what catches a wrong offset.